Starting a playlist item opens its audio file twice. Measuring the item's duration and cue points opens and decodes the file once, then the deck that plays it opens the same file again. Each item should be opened only once however it is started, so that starting playback does less file work.

Today LoadAudioCue calls MeasureAudioDurationMs, which builds an AudioDecoder on the stack, opens the path, reads the frame length and drops the decoder. Then TwoDeckPlayer::OpenFile makes its own decoder, opens the path again and seeks. The first decoder is already open at the file's start, which is what the deck needs. So I'll let LoadAudioCue hand it out through an optional out-parameter, a pointer to a unique_ptr that defaults to null, so current callers keep working. That means only a forward declaration of AudioDecoder plus <memory> in this header. MeasureAudioDurationMs and LoadAudioCue will share a small duration helper. OpenFile and PlayOnFreeDeck will accept an already-open decoder and open the file only when they get none. ReloadDecks passes nullptr.

AudioCueCache keeps the last decoder it opened along with its path. TakeOpened returns it only for the matching path and drops any other, and Clear drops it too. There is an edge case: a cache hit opens nothing and leaves the decoder from an earlier load as it is. The test should check these points. The handed-over decoder sits at cursor 0 and reads the same samples as a fresh decoder. It is handed over only once. A cached reload gives nothing, and after another file is loaded neither file's decoder is handed over.